While an upload runs, the image worker removes nothing: pictures over the count limit and pictures the user deleted all wait until the upload ends. If the upload cannot finish, for example when the server accepts the connection and never answers, it keeps trying, and the pictures and their files pile up well past the count limit. The worker should hold back only the pictures the upload is actually sending, and those for at most one transfer's time limit. Everything else should go on time, and no newer picture should be removed in place of one being held.

Today the worker's pass treats a running upload as a blanket hold. For a record flagged only for deletion, it asks the action handler whether an upload is running and, if so, sets `m_heldBack` and leaves the record alone. The existing test, `NothingIsRemovedDuringAnUploadAndEverythingAfterIt`, pins that down: with the timer count limit at one, three timer pictures, a snapshot and a user-deleted motion picture all stay, and the count stays at five until the fake upload stops. The count-limit path also finds "the oldest unflagged record of a type" one at a time, with no idea what the upload needs.

That works for a quick upload, but the hold follows the upload's lifetime, not its needs. An upload stuck against a silent server stays "running" try after try, so the count limit never applies and disk use grows without bound. The fix is to narrow the hold in two ways. First, in what it covers: only the pictures the running upload sends. Second, in how long it lasts: no longer than one transfer's time limit after the picture became due to go.

The upload job is the natural place to ask, because it knows which records its page names. I am adding two virtuals to `CUploadJob`. `GetPicturesInTransfer` returns those records; they are compared by pointer and never dereferenced. `GetTransferTimeLimit` defaults to `kUploadTransferLimit`. `CCameraUpload::GetHold` packages both under its lock, and returns nothing when no job runs. On the worker's side, it reads that hold each pass and records when each held picture first became due. It drops those entries once the upload stops naming them, and releases a picture once the limit has passed. The count-limit deletion now takes the event types, how many are due, and how many it may delete. It skips held records without picking a newer one in their place, so a held picture cannot cost a recent one its slot. I considered simply timing out the whole-upload hold, but that would still stall every unrelated deletion for the full limit.

The edge cases are these. A user-deleted picture the upload is not sending goes at once. A user-deleted picture it is sending waits like a count-limit one. The hold ends either when the upload ends or when the limit passes while the upload is still running. The newest timer picture must survive throughout.

In the test, the fake job needs more than a running flag: a shared state holding the running flag, the pictures it is "sending", and an atomic time limit the test can lower to zero. I am replacing the old test with one that loops over both ways the hold ends. Each pass builds a fresh `WorkerCamera` and sets `m_freeSpaceMinimum` to zero so free-space cleanup stays out of the picture.

The test sets up a snapshot with actions pending, which starts the upload, plus four timer pictures and two deleted motion pictures. The upload sends the oldest timer picture and one of the deleted ones. The test should first see exactly three deletions: the unsent deleted picture and the two middle timer pictures. It then waits a few more status lines to confirm the worker rests there with four images left and the newest file present. After ending the upload or zeroing the limit, exactly the two sent pictures should go, leaving one timer picture, the newest. The upload's running state should match the mode. Comparing sets of names needs `<set>`. Separately, an integration test against a port that accepts and never answers should show the count limit and the files holding at three while the real upload is still running.